There are two identical theme-following label widgets today. One is GovernanceLabel in the governance surfaces. The other is ThemedLabel in the summary-tile kit. Each has its own copy of the same constructor, setColor and palette-refresh code. Fold them into one shared label that the governance surfaces, the settings view, the connection card and the launch approval modal all use, so theme-colour behaviour lives in one place.

GovernanceLabel and ThemedLabel both subclass QLabel. Each sets plain-text format, the text and the font. Each then writes the theme colour into the WindowText palette role through applyColor(), and connects ThemeSource::themeChanged to reapply it. Both keep a QPointer to the theme, so applyColor() returns early if the theme is gone. Their code is the same line for line. The only difference is the namespace: ThemedLabel sits in orvane, GovernanceLabel in orvane::governance. Any fix made to one would have to be copied into the other.

Keeping GovernanceLabel as a typedef is not worth it. The call sites are few and I can rename them directly. So I move ThemedLabel into its own kit header, ide/views/kit/ThemedLabel.h, with a matching source file. Its home in the summary-tile header and source goes, and that header now includes the new one so existing users keep building. The governance header includes the new header too, so every governance user sees the type. Then I delete GovernanceLabel's declaration and definitions. I swap every use to ThemedLabel: the surface header row, the workspace settings headline, directory label and path, the connection card's m_name and m_mode members, and the launch modal's headline and detail. Code inside orvane::governance still resolves the unqualified ThemedLabel from the enclosing orvane namespace. The tests probably look widgets up by object name, such as surfaceHeadlineLabel or connectionNameLabel. Those names do not change, so tests should still cover two things: a label's colour updates when themeChanged fires, and nothing breaks once the theme is destroyed.